Test fixtures write the [Options] section of orlo.ini as raw comma-separated fields, such as "n2=0,0" to turn off the start-up setup dialog. Readers cannot tell which setting each field sets, and any reordering of fields silently breaks the tests. Fixtures should name the setting they set.

Right now the LinkedGui constructor writes "[Options]\nn2=0,0" and only a comment says that field 1 of n2 is the setup dialog. Other tests do the same thing: n5 with eleven values to set the default port, and n0 with nineteen values to set perform. Each one depends on counting fields by hand. If a field moves in the option layout, the test still writes a valid file but sets the wrong thing. I want a shared test helper that takes a Settings member pointer and a value and produces the matching [Options] section. Then the fixture can write &Settings::pusd with 0, and the mapping lives in one place.

The helper probably has to look up which line and field a member maps to in the option table used by the loader. The helper's output is a string, so the fixture joins the identity text to it with +.

The load-save-load round-trip test should keep its full literal lines, because it checks every field. A comment there should give the field positions it checks, for example defport at n5 field 10.

Tests should confirm that loading a helper-built section sets only the named member, including perform and defport.